When the window manager gives the game's window no frame, even though SDL still thinks the window has one, coming back from full screen waits out the longest wait for a frame that will never appear. The game should carry on as soon as the window manager has placed the window, and the window should return to where it was. A test is needed that proves this.

The X11 test helper can already request maximising, open windows, read the stacking order and read outer placement. It has no way to take a window's frame away from outside, and no way to read what frame the window manager reports. To reproduce the case, I have to strip decorations without SDL knowing, so that the window still reports WS_CAPTION. Setting the _MOTIF_WM_HINTS property does that. Its flags word is 2, which says the decorations field is given, and that field is 1 or 0 for all decorations or none. I call XSync afterwards so the window manager sees the change before the test starts polling. I still need to check that the real window manager honours Motif hints; if it does not, the wait should fail with a clear message and not hang.

I also need a reader for _NET_FRAME_EXTENTS, so the test can wait until the extents are all zero and the outer and inner positions match. That is how it knows the frame is gone. With format 32, Xlib hands back longs, so I cast the data to long, and I only keep the values when format is 32. The test then does three full-screen round trips. For each one it checks that the counter from X11FramedWaitTimeouts does not go up and that the window's outer position returns to x0, y0. The fix in the platform code that makes this test pass lives elsewhere.